When a line plot shows a flat row or column at a very large value, such as 1e17, the value axis ends up with no height. The fallback range of one unit disappears in floating-point rounding. Flat profiles should always get a value axis of real height around their value, whatever the magnitude.

In ShowSeries, after collecting lo and hi over the series, the code guards a flat profile with `if (hi <= lo) hi = lo + 1`. Then it calls FAxisY->setRange(lo, hi) and applyNiceNumbers. For modest values that is fine. But for a value like 1e17, adding 1 is below the spacing of doubles there, so hi stays equal to lo and the axis collapses. I'll make the step scale with the magnitude: the larger of 1.0 and std::abs(lo) * 1e-6, which needs <cmath>. Taking the absolute value keeps the step positive for large negative values. Keeping 1 as the floor leaves small and zero values behaving as before.

A test should fill a grey window with a constant and plot row "1". It should use 7 and 1e17 and check that the vertical axis min is at most the value, max is at least the value, and min is strictly less than max.